Running all with a loop count sometimes notifies the observer twice on the calling thread. This happens when the loop finishes quickly: the start is reported, and then RunAll reports again because the loop has already stopped. Observers should get exactly one report from the caller per loop run, however fast the worker finishes.

Right now ScriptSession::RunAll calls engine_->RunAll() and then checks engine_->LoopRunning() to decide whether to notify RunAllParts() itself. A loop run already reports its start through LoopStarting, which notifies on the calling thread before the worker takes the document. If the worker ends before that LoopRunning check, the check sees no loop and notifies a second time. This is a race: it depends on timing, not on what kind of run it was. So I'll have LoopStarting set a loopStarted_ member, clear it before engine_->RunAll(), and have RunAll notify only when it stayed false. That asks the real question, whether a start was reported, not whether the worker still happens to be alive.

The existing test can pass by luck when the loop is slow. I'll call FinishLoop() after RunAll() so the worker has definitely ended before the assertions. The test still expects exactly one new change, recorded on this thread, covering selection, caret and results.